The gallery tool keeps its own private logic for letting the UI settle and then writing a widget screenshot to a PNG file. Other gallery and screenshot code needs the same capture behaviour. Captures should come from one shared place, so every screenshot is taken and saved the same way.

Right now this file has a local `settle()`. It calls `QApplication::processEvents()` five times. Then `save()` grabs the widget and writes `name + ".png"` into the given folder through `QDir::filePath`. That works, but the settle-then-grab sequence is tied to this file. Any other code that wants a gallery picture, probably including the new plug-in gallery work, would have to copy it, and the copies could drift apart on how long they wait or how they name files.

I'll move that logic behind a `save_picture(widget, folder, name)` call declared in a small `gallery_capture.h`. `save()` becomes a thin forwarder, and the local `settle()` goes away. I keep `save()` rather than renaming every call site, which keeps this edit small. The shared version needs the same behaviour: same settling, same `.png` suffix and folder join. Then the existing gallery output stays byte-for-byte comparable. The build also has to compile and link the new capture source into the gallery target.